When the fenced-blocks measurement tool hits a failure partway through, it kills the whole process on the spot. This happens when the desktop session isn't ready, when Velto doesn't finish launching, when the panel never shows, or when no key types q or Backspace. Because the process is killed, the launched application, the X server, the tray host and the bus never get the cleanup their owners would normally do. Leftover processes can pile up or get in the way of later runs. Failures should still print the same message and give a nonzero exit status, but they should also let everything that was started shut down properly.

Right now `measurePage` builds a `DesktopSession` and, inside the launch loop, starts Velto, opens a `Screen` and uses a `KeyPresser`. Each failure check prints to stderr and then calls `std::exit(1)`. `std::exit` does not unwind the stack, so destructors of locals never run. That means the session, the Velto process handle and the screen connection are all skipped. I expect those destructors are what stop the app, the X server, the tray host and the bus. So an early failure leaves those processes running.

The simplest fix that fits the current structure is to have `measurePage` return a bool. On failure it returns false instead of exiting, which unwinds the locals in reverse order. `main` checks the result in its loop over `counts` and returns 1 as soon as one page fails, so it never calls `figures.report()`. Throwing an exception and catching it in `main` would also unwind the stack. But the failures here are plain expected outcomes with messages already printed, and a return value says that more directly. I'll add a short comment saying why it returns instead of exiting, so nobody puts the exit back later.

There are four exits in `measurePage`: one for an unready session and three inside the launch loop. All four become returns. The non-failing check that prints "the page file no longer holds the page as generated" only prints and keeps going, and I'll leave that as it is. The exit status stays 1 on failure and 0 on success, and the stderr messages stay the same. If other helpers in this file, such as `measureKey` or `waitUntilQuiet`, also exit on their own, they would bypass cleanup in the same way. I still need to check those.

A test should force one of these failures, for example a panel that never appears, and then confirm three things. The program exits with status 1. The figures report is not printed. After it returns, no Velto, X server, tray host or bus process from that run is still alive.